The sources have drifted from the project's formatter style. In this test, the configuration-page tab-order list is column-aligned as if "chkCreateOrAlter" were not part of it. The source should match what the formatter produces, so a format check passes and later edits stay free of formatting noise.

The data function for the tab-order test lays the configuration page's expected focus order out as a four-column QStringList. The columns are padded to the old widest first-column entry, "txtProcFilt", and "chkCreateOrAlter" sits on the last line beside "Next Tab", wider than that column. Running the formatter realigns the first column to the width of "chkCreateOrAlter", so every earlier row gets extra padding after its first entry. The order and contents of the list stay exactly the same.

I am changing only whitespace, not regrouping the entries or moving "chkCreateOrAlter" to another row. The formatter's own output is what a format check compares against, and any hand layout would drift again. Other files get the same pass, for example the checkbox loop in buildConfigPage and the include order in the object-script test. No behaviour changes. The existing tab-order rows should still pass unchanged, and that is the check that matters.